The settings file (window size, place and language) is read as plain 8-bit text split only at LF. Files saved by other editors break: CR-only line ends run into one line, UTF-16 files with a byte order mark give no keys, and a UTF-8 mark corrupts the first section name. All three should read the same keys, and a value written back should go out in 8-bit form with the file's own line ends. A file larger than 1 MB should be refused with a message naming it, and left untouched. A save should not write through a link left at a fixed temporary name.

Today the TIniFile constructor opens the file with an ifstream, pulls the whole stream into a string, and passes it to SetText, which cuts lines only at '\n'. A file with CR-only ends therefore reads as one long line, and no key after the first is found. A UTF-16 file reads as bytes with a NUL between every character, so "[FORM]" never matches. A UTF-8 mark sits in front of the first bracket and spoils that section's name. There is also no bound on size: however large the file is, the constructor reads all of it into memory.

I want the raw bytes turned into 8-bit text before any parsing happens. A leading FF FE or FE FF means UTF-16 in that byte order, converted to UTF-8. A leading EF BB BF is simply dropped. Anything else passes through unchanged. Doing this once, ahead of SetText, keeps the line and key logic unaware of encodings. It also means the file is written back in the 8-bit form with no mark, which the tests expect. The converter has to cope with bad input without failing: a lone or reversed surrogate becomes U+FFFD, and an odd final byte is dropped. In SetText the split becomes find_first_of("\r\n"), so CR, LF and CRLF each end a line. The existing handling that follows the split still needs a look, so that a CRLF pair counts as one line end and not two, and so that the style of line end is kept for lines written later. That style should follow the file: CR stays CR, LF stays LF, CRLF stays CRLF. A file with no trailing line end should end in LF, as in the case with the UTF-8 mark.

For reading I use ReadFileStart with a bound of IniFileLimit + 1, and I treat an EInOutError as "no file", just as the failed ifstream was treated before. If more than IniFileLimit bytes come back, nothing is parsed. ReadProblem_ then names the file and says it is larger than 1 MB and that the window's size, place and language are not written to it. A file of exactly IniFileLimit bytes must still be read. Save must then leave a refused file alone; otherwise a program that only wrote a few keys would shrink someone's large file to almost nothing.

For the write itself, a temporary name fixed as path plus ".tmp~" can already exist as a link pointing somewhere else, and writing to it would change that other file. I plan to have the save go through the project's file-writing helper, probably the one in uSafeFile. It should create a temporary file under a name of its own, exclusively, and rename it over the target. How the current Save picks its temporary name still needs checking, so that the folder-error reporting pinned by the earlier test keeps working.

The includes change with this: filesystem, fstream, sstream and system_error give way to uDatabase.h, probably for EInOutError, and uSafeFile.h.

The tests should cover four inputs: CR-only, UTF-16 LE with CRLF, UTF-16 BE with LF, and a UTF-8 mark with no final newline. Each must read WIDTH=900 and TOP=7, and after adding LANG=2 each must have exactly the expected bytes. One more case should show that é from a UTF-16 file comes back as C3 A9. A link placed at path + ".tmp~" must leave its target unchanged, and the saved file must be a regular file holding "[FORM]\r\nWIDTH=800\r\n". An oversized file must give the message and the default value, and must come through a save byte for byte. A file of exactly the limit must read with no problem.